When an exits object in an imported document holds unknown direction names that collide in the key cache with a real direction, a repeated real direction is probably not caught. Every unknown name and every repeat should be reported, with its place.

The parser appears to keep a small cache of keys it has already looked up. My guess is that when a made-up key like "bxxxz" lands in the same slot as "north", it takes that slot. The second "north" then looks new and is accepted instead of being reported as given twice. It may also be that a colliding unknown key gets taken for the real direction. I need to check how the cache handles a slot clash. A lookup should only count as a hit when the key itself matches, not just the slot. Whether a key has been seen should be tracked apart from the cache.

The test should pin down the order that matters. It has an unknown key, then "north", then another unknown key in the same slot, then "north" again, then one more unknown key. Each unknown name should get a "no direction" error at its line and column. The second "north" should get "given twice". Like the other cases in EveryErrorIsSaidWhereItIsAndNothingIsWritten, it should also check that nothing is written.